The code that smooths a picture's first and last pixel columns down the lines sits inline at the end of the scan decoder. It lives apart from the rest of the noisy-edge reading, and it carries its own private byte-clamping helper. That makes the scan decoder longer than it needs to be, and the column smoothing cannot be reached or tested on its own. I want this smoothing to live with the other edge-reading logic, with the level-to-byte conversion shared, and decoded pictures must come out exactly as they do today.

At the end of decode_scan, once a chosen reading has run at least one round on a picture at least two pixels wide, the code works out the rows this scan composed (lo to hi) and a level_noise figure. It resizes picture.edge_rows to the mode's height and records each composed row's leftmost and rightmost pixel, along with 1 - trust as the noisy weight and kAcross * level_noise as the bound. It then walks q from max(1, lo - 1) while q < hi and q + 1 < height. For each such row it blends the two edge pixels channel by channel with the rows above and below. Each neighbour is weighted by bound⁴ / (d⁴ + bound⁴), and the pull toward that blend is scaled by noisy. Rows are skipped when any of the three left pixels is zero or when own.noisy is not positive. None of this depends on decode_scan's own state beyond the picture, lo, hi and those two numbers, so it lifts out cleanly.

I'm moving it into the edges module next to read_edges, because that module's job is reading a picture's edges where the track is noisy. The new function takes the picture, lo, hi, noisy and bound. It reads width and height from picture.mode rather than from decode_scan's locals. I still need to confirm that picture.mode is the same mode decode_scan uses, so the dimensions match. The lambda, the loop bounds, the zero-pixel and noisy checks, and the clamp of r to min(hi, height - 1) all have to carry over unchanged. I considered leaving the lambda in place and only moving the row bookkeeping. That would still leave decode_scan owning half the algorithm, so I'm moving all of it.

The blend needs to_byte. Rather than keep two copies, I'm declaring it in the edges header and defining it in the edges source, which then needs the numeric header for saturating_round. I'm removing the anonymous-namespace copy from this file. Any other use of to_byte here then has to resolve through the edges header, so I should check that this file includes it. The local height in decode_scan goes away with the loops, and I need to make sure nothing after that point in the function still refers to it. The edges header comment should also widen to cover the column smoothing.

A test should pin down that output is identical to before. It should decode a noisy scan and compare the pixels, and exercise the function directly. On a few synthetic rows it should check that a row is smoothed only once both neighbours are recorded, and that rows with a zero left pixel or a non-positive noisy value are left alone. It should also check the boundary behaviour at row 0 and at height - 1, and that a large step between rows, relative to bound, survives nearly untouched.